The wave conformance suite leaves three behaviours of the Windows wave API unpinned. The first is which thread a callback function gets its open and close notices on, for output and for input. The second is whether prepare, unprepare and write/add trust the application's header flags or the device's own record of the headers it holds. The third is what a position call returns when the time record is one byte short or one byte long. Our implementation needs to match Windows on each of these, and the places where Wine differs need to be recorded, so the suite should check all three against the real API.

The output conformance tests cover completion order, open/close messages, close with queued headers, format queries and argument checks. Nothing in them asks on which thread WOM_OPEN and WOM_CLOSE arrive, or when. The Message record the log keeps holds the message, the header, the flags and the bytes recorded, but not the thread. Our own unit test for completions currently expects every call, the open notice included, to come on a thread other than the caller's. I believe that is wrong. On Windows, WOM_OPEN and WOM_CLOSE reach a callback function on the thread that opens or closes the device, and they arrive before that call returns. Only the completions come from elsewhere. So the shared log needs a thread id on each message, and that unit expectation has to be split by message type.

I want one fixture test that covers output and then input. For output, the log must hold exactly one message, WOM_OPEN from the caller's thread, as soon as waveOutOpen returns. I then write one header and wait for WOM_DONE, checking that it comes on a different thread. After waveOutClose returns there must be exactly three messages, the last being WOM_CLOSE from the caller. The test opens its own input device through a second MessageLog and runs the same checks with WIM_OPEN, WIM_DATA and WIM_CLOSE. Because the counts are checked right after the open and close calls return, the test would catch a notice that is posted asynchronously and arrives late.

The second gap concerns header bookkeeping. Wine's unprepare and write decide by WHDR_INQUEUE, as the audio README already notes. My understanding is that Windows decides by the device's own record of which headers it holds. I pin this down with two headers. The first is a stray header whose flags claim WHDR_INQUEUE | WHDR_DONE. Preparing it must leave exactly WHDR_PREPARED. Preparing it again with WHDR_INQUEUE set must change nothing. Unprepare and write must then succeed on Windows and give WAVERR_STILLPLAYING on Wine. On Wine the test clears the flag so that it still gets one WOM_DONE, and afterwards it checks WHDR_PREPARED | WHDR_DONE and that re-preparing has no effect. The second header is a real queued one: the device is paused, the header is written, and its flags are cleared to WHDR_PREPARED. Unprepare and write must still refuse it, while prepare must be a no-op. A reset must then return two WOM_DONE in total. That half is skipped on Wine, because Wine would queue the header twice. The input fixture gets the same test, built on its own Prepare, Unprepare and Add helpers.

The third gap is the size of the time record. A record of sizeof(MMTIME) - 1 should give MMSYSERR_ERROR, not MMSYSERR_INVALPARAM. I check this for both output and input. The tests pass a pointer into a struct that holds the MMTIME followed by a spare char, so a size of sizeof(MMTIME) + 1 really covers memory the caller owns. The one-byte-long case must return MMSYSERR_NOERROR. The unit test that currently expects INVALPARAM for a size of 2 has to change to MMSYSERR_ERROR.

Other expectations follow from this, and the implementation probably needs work to meet them. If the notices run on the caller's thread, they must run with no lock held. That means the handle should work inside WOM_OPEN, except for close, which should give MMSYSERR_HANDLEBUSY, and the handle should already be invalid inside WOM_CLOSE. A unit test should state this directly. A header that sits in one device's queue should also be refused by a second device, since a header is in one queue at a time.

While I am here, I also want to pin one mixer behaviour. A CALLBACK_WINDOW handle that is not a window should be refused with MMSYSERR_INVALPARAM, and a zero handle should open. Both the virtual-device run and the server run need to hold all of this, so I will adjust the ServerMissing comment to say it also applies to the virtual device.